An exception thrown inside varnis_flush or varnis_run_dir, which are C entry points other code calls through the C ABI, can unwind out of the library and terminate the host process. Each should report the failure and return its failure value instead.

Today varnis_flush returns 0 or -1 depending on Varnis::FlushAllRuns, and varnis_run_dir copies the current run's folder, or an empty string, into the caller's buffer. Neither guards against exceptions, yet both sit inside extern "C" with default visibility. A throw from flushing, from CurrentRun, from Dir(), or from building the std::string would cross a C boundary. That is undefined behaviour and most likely ends the process. The same gap is being closed at the other boundaries, such as the profile hooks, the Python entry points, Log and SetConfig.

I'll wrap each body in a function-try-block. That keeps the bodies untouched, matches the form used elsewhere, and catches everything, including throws from the return expression. Each handler calls Utility::ReportCaughtException with a context and a consequence, then returns the value callers already read as failure: -1 for flush, 0 for run_dir. That 0 is already documented as "none". This file probably needs to include the utility header, so that still needs a look. A test should inject a throw into each function and confirm it returns -1 or 0, reports the exception, and leaves the process running.